Collecting the set-words of a block into a context ignores the block's position and always scans from the head. A block that has been advanced past some items should only add the set-words from its current position onward. Otherwise, words the caller meant to skip end up in the context.

collect_set_words takes the block cell, takes its series node, and loops from index 0 to series::length(items). The cell's own index is never consulted, so a block cell positioned partway into its series still contributes every set-word before that position. The header comment even documents this ("from its head"). Callers that hand over a skipped or advanced block therefore get extra words. The fix is to start the loop at cell::series_index(block) and keep the same upper bound. An index at or past the length then simply adds nothing. The header comment needs to say "from its position" instead.

Separately, cell_of and owner_of move to the header as inline functions, which requires the header to include the memory header. Those accessors are tiny and probably hot, so the out-of-line definitions here go away.

A test should collect from a block advanced past a set-word. It should confirm that word is absent and that the return value reflects growth only from the later words.